The kwhost tool keeps several private copies of the same small text helpers. There is a whole-string number parse built on from_chars, a field splitter, a whitespace trimmer and a number-list tokenizer, and each copy differs slightly in signature and edge-case handling. The preferences loader has its own versions, and so do the option parser and the SVG code. I want one shared set that every parser uses, so that all of them accept and reject numbers and fields in the same way. Preference-file parsing must behave exactly as it does now.

In the preferences file, ParseValue uses a local template ParseWhole(text, value). It returns a bool and writes through a reference. It is true only when from_chars succeeds, consumes the whole string, and the string is not empty. LoadPreferences splits each line with a local SplitTabs. SplitTabs keeps empty fields, including a trailing one, so the check that a line has exactly four fields depends on that. Elsewhere, options.cpp has almost the same Number<T> and Split, and the SVG length code has its own Trim and from_chars call. I am moving all of these into one shared header and deleting the copies.

I am giving the shared parse an optional-returning shape, ParseWhole<T>(text). That is the form the option parser and SVG ParseNumber already want, and it reads more cleanly than an out-parameter. It also means the preferences code no longer pre-declares a zeroed value that survives a failed parse. I expect it to take a string_view. The "p" case can then slice around the comma without making substring copies. It builds ASPoint{*h, *v} only after both halves parse, parsing each as std::int32_t. I need to check that ASPoint's members really are h then v and have that integer type; the old code parsed straight into point.h and point.v. The generic Split(line, '\t') must keep the same semantics as SplitTabs: empty fields are kept, and so is a trailing empty field.

The edge cases to pin down in tests are these. An empty "i" or "r" value is rejected, and so is trailing junk such as "12x". A "p" value with no comma or with an empty half is rejected, while "3,4" parses. A line with three or five tab-separated fields, or with a trailing tab, fails the field-count check. "b" still accepts only "0" and "1". The other callers also need covering: crop-mark values in options, ParseNumber with a leading '+', and the SVG number-list tokenizing that the transform and point-list code now share. Tests there should confirm that signs split numbers except after an exponent.